When a German verb's separable particle has to be guessed from the word itself, shorter candidates win over longer ones. So "zurückkommt" resolves to zukommen and "herauskommt" to herkommen. The longest particle that fits should be preferred so these verbs get the right root.

When `fields.Prefix` is empty, `JoinSeparableParticle` builds candidate particles from the start of `word.Key` (or `word.Text` if `Key` is empty). It takes prefixes from length 2 upward, stops at `kMaxParticle`, and keeps at least three characters after the particle (`length + 2 < text.size()`). The candidates are probably tried in list order and the first one the dictionary accepts wins. With that order, "zu" beats "zurück" and "her" beats "heraus", because the shorter particle also makes a real verb.

I'll keep the same set of lengths but build them longest first. The start is `std::min(kMaxParticle, text.size() - 3)`, and the loop counts down to 2. Because `size_t` is unsigned, `text.size() - 3` would wrap around for texts shorter than three characters. I guard that by starting at 0, so the loop doesn't run at all. Starting at 0 or 1 also produces no candidates, since the loop condition is `length >= 2`. That matches the old behaviour for short words. The explicit `Prefix` path stays as it is. A test should check that "zurückkommt" resolves to zurückkommen and "herauskommt" to herauskommen, that a short particle still matches when no longer one does, and that very short words produce no candidates.